The test host can start the program with a pseudo-terminal as its controlling terminal, but only as the session's leader, which is also the terminal's foreground group. A shell job put in the background, or disowned, is neither, and a terminal hang-up sends it no SIGHUP. Tests need to start the program that way too, with a leader that survives the hang-up and ends as the job ended. Then they can pin down that a write failing after the hang-up counts as a plain output failure there, not as the session ending.

Today, with `outputOnTerminal`, the forked child calls `setsid` and, with `controllingTerminal`, takes the pseudo-terminal by `TIOCSCTTY`. It then moves its pipes onto the standard descriptors and runs the program. That program is always the session's leader and in the foreground group. So every hang-up test covers only the case where SIGHUP reaches the program. The console output is being changed to tell the leader, a foreground member and a background job apart, and that needs a host that can run the third case.

A session leader cannot move itself to another group, so the group change needs one more fork after the terminal is acquired. The leader ignores SIGHUP before forking, so the hang-up the caller causes does not kill it, much as a shell survives it. The new child calls `setpgid(0, 0)` and goes on to run the program in a group of its own, which is not the terminal's foreground group.

The leader must close every pipe end and the terminal end it still holds. Otherwise the caller never sees end of output, and the terminal stays open after the job is gone. It then waits for the job, retrying on EINTR, and exits with the job's status, or 128 plus the signal number if the job was killed. The caller reads that as the program's own outcome. Because this runs between fork and exec, the code may only make async-signal-safe calls, and any failure ends in `_exit(127)` like the code around it.

A test should check two things. The program really runs outside the foreground group. After a hang-up, its failed write is reported as an output failure and does not end the session, and the exit status passes through the leader unchanged.